Printing from the program detail view has three rough edges. When there is no printer, the dialog suggests the same PDF name for every report, so one report's PDF overwrites another's. The footer caption can run past the label when the program path is long. Pressing Return in the print-pages dialog does not print the checked pages. Each report should get its own PDF file, named in the program's language, and the footer caption should fit.

PrintProgramDetail calls printers.SetupPrinter(2) with only an orientation. Without a printer, the provider suggests a PDF named after the program alone, so the detail print, the short print, the parameters report and the comments report all offer the same file. The provider interface now takes a report text id, and I pass kDetailPrintTextId so the suggested file carries the localized name of the detail report. The other print commands need the same treatment wherever they call SetupPrinter. A test should trigger each menu item in each language offset and check the suggested file name, for example "pump - Program In Detail.pdf".

The footer caption is currently set with footer->Label1->setText on "Taleron  -  " plus the full ProgramPath. A long path overflows the label. FooterPanel::ShowFileCaption shortens the folder part and wraps onto further lines, so I use it instead of the raw setText. Doing it in the footer, rather than trimming the string here, keeps the shortening tied to the label's font and width. Separately, the print-pages form has no default button. Setting Command3 as the default makes Return print the checked pages, which matches what a user expects.